Every browse dialog in the wizard opens in the same default place, so users keep navigating back to their image or page folder. Each dialog should start in the folder last used for that kind of file. The image list should also suit whether the page is modern.

Right now OnBrowseImage calls Host().Ui().GetOpenFileName with only a parent and the class constant kImageFilter. The Qt implementation passes an empty QString as the start folder to QFileDialog::getOpenFileName, so nothing is remembered. The item page has its own copy of the same filter text, and that text looks malformed ("*.JPG.*.JPEG"). Folder memory belongs in one place, not in each page, so I am adding a shared FileDialogs helper. AskOpenFile takes a file kind (Image or Page) and remembers the last folder for each kind. ImageFileFilter takes the modern flag. The interface's GetOpenFileName gains a folder argument, and CQtUserInterface and CScriptedUi both have to follow it. In this page the flag is m_nModernPage != 0, read after UpdateData(true) so it matches the current checkbox. That call's result is still ignored, as the comment says.

The remembered folders outlive a single dialog, so tests could leak state into each other. CTestApp should call ForgetFolders. The scripted UI should record the folder of each open request, and for save requests the folder part of initialName. A test should pin down two things. After one image is chosen, the next image browse starts in that file's folder, while a page browse keeps its own separate folder. And the filter passed depends on the modern setting.